In fullscreen the play field sits on a black background with nothing marking where it ends, so a dark field blends into the surrounding black. Fullscreen should draw a thin grey border just outside the field, one device pixel wide at any display scale, so its edge is always visible.

Today paintEvent draws the field's pixels into the area the view shows, and in fullscreen (when fill_ is set) everything around that area stays black. Where the field's own edge pixels are dark there is no boundary to see. I want to add a private PaintEdge(QPainter&, const QRegion&) helper, declared beside ShownRect and PixelsIn, and call it from paintEvent only when fill_ is on. That lets the header forward-declare QPainter and QRegion without pulling in their headers.

I will draw the line in device pixels and not in logical ones. If it were in logical coordinates it would widen to two pixels at a 2x ratio, and at fractional ratios it would blur. So I scale the painter by 1/Ratio(), round FieldOrigin() times the ratio to a device point, size the rectangle from FieldWidth and FieldHeight times zoom_, and then grow it by one pixel on every side. The four sides are filled in a fixed dark grey. I clip to the event's region so a partial repaint stays inside it. A test should check that fullscreen shows the border one device pixel outside the field at ratios 1 and 2, with none over the field, and that windowed mode shows no border at all.